When the updater cannot open its log file at start-up, the failure report goes only to stderr. The user never sees it, because this is a GUI program. The report should appear in a message box with an OK button, captioned with the program's name ("Vexa Update"), so the user learns that logging is not working. This should be in place early in start-up. It must hold even when start-up ends soon after, for example when another copy is already running.

Today the log's report hook, reached through GetLogReportProc, is probably never set during InitInstance. A failure such as "Open log file error with error code:13" therefore falls back to stderr, which nobody reads in a windowed app. The app object already shows its message boxes with the program caption and the main window as owner. The natural fix is for start-up to install a report proc that forwards the text to that same message-box path with MB_OK. That beats writing to a side file or debug output, because the user is the one who needs to know.

The hook has to be installed before the single-instance check. Otherwise a copy that finds the "Fetchbay" mutex held and returns FALSE from InitInstance leaves nothing installed. It is probably simplest to install it as soon as the log is being set up. Setting the proc should not depend on whether the program folder holds any staged files.

The test starts by clearing the proc with SetLogReportProc(nullptr) and points m_strAppPath and the runtime folder at an empty temp folder. It holds the mutex, so InitInstance returns false early. It then checks that a proc exists and calls it directly. The check is that exactly one box appears, with the exact text, the "Vexa Update" caption and MB_OK type. Afterwards the test restores global state: it clears the log and cross-process report procs, releases the mutex, and resets the runtime folder, having restored the app path right after InitInstance. That way later tests, such as the second-copy lock test, are unaffected.